The results-file box on the main form shows a placeholder text, "FileName", when the form opens, but a run actually writes to "Out.dat". The box should show the real default results file name, just as the subject box shows the real default subject. That way, what the user sees is where the results go.

At present the TForm1 constructor fills SubjectEdit from Subject, so that box matches the member. FileEdit keeps its designed text, "FileName", while ResultsFileName starts as "Out.dat". The mismatch only goes away once the user edits the box, because typing updates ResultsFileName. Before that, the screen shows one name and the run uses another. I could change the designed text in the form layout, but then the default would live in two places. Setting FileEdit from ResultsFileName in the constructor, the same way SubjectEdit is set, keeps the member as the single source.

Tests need to change. The startup test should expect FileEdit to read "Out.dat". The typing test appends "x", so it should now expect ResultsFileName to become "Out.datx". The empty-after-delete check stays the same. One thing still needs a look: whether setText fires the edit handler during construction. That would be harmless here, since it writes back the same value.